Several tests check that journal debits equal credits by rounding amounts to whole cents. Each test does this itself with ad hoc floating-point arithmetic. The conversion should come from the project's shared number-formatting code, so every balance check rounds money the same way as the application.

Right now the balance check in this test loops over the proposal's lines and adds std::llround(line.debet * 100) and std::llround(line.kredit * 100) into qint64 totals. Then it compares debetCents with kreditCents. Another test does the same thing on row values read with toDouble. Each copy brings in cmath only for this, and each copy sets its own rounding rule for cents. If the shared helper ever settles halfway or negative amounts differently, these tests would be checking a different rule from the one production uses.

I'll switch both sites to the Cents helper from core/number_format.h. It is probably already used or planned for money conversion, so the tests will follow the same rounding. I'll include that header and drop cmath where nothing else in the file needs it. I still need to check that Cents takes a double and returns an integer type that adds cleanly into qint64. The assertions stay as they are: the test still requires the debit and credit totals to match.